When a measurement finishes, its archived result does not record the parameters the run used or the device, tester and location memo texts. The start button should capture these at launch so each archived result stays tied to its own settings, even if the form is edited mid-run.

Right now OnStartMeasurement builds a TestParameters from the form and hands its fields to g_pDeviceLink->StartTest. Nothing is kept. So when the result comes back, the only source for settings is the live form, and the user may have changed it by then. I want to snapshot two things at the moment of starting. The first is the decoded parameter block, obtained by running tp.Bytes() through DecodeParameters. The second is the three memo edits. I'll store them in members next to the result-handling state.

Decoding the serialized bytes, instead of copying fields off tp, gives the archive exactly what goes over the wire, in the same ParameterBlock form that is used elsewhere. Calling .value() assumes that bytes we just built always decode. That is probably true, but a test should check the round trip. The snapshot happens even with no device link. The header needs the member declarations plus the <array> and protocol/Measurement.h includes. The archiving code still has to read the new members.